SHOW DEVICES and SHOW QUOTA currently only report that they are not available, and scripts have no way to ask about devices through the lexical functions. Users of this DCL-style shell want device names to resolve to host disks and paths, listing the host's disks and the space on them, so that procedures written for devices run here.

Today cmdShow handles its known subcommands, and anything else, DEVICES and QUOTA included, falls through to notAvailable. The Shell already holds a Mapper that knows logical Devices, but nothing ties a device name to the host's real disks. I am declaring a shared devicePath in this header, backed by a Disks pointer on the Shell that tests can replace with fixed disks. That way SHOW DEVICES, SHOW QUOTA and the lexical functions F$DEVICE and F$GETDVI all resolve names the same way, rather than each parsing names on its own.

The lookup checks the host's disk list first and then falls back to the Mapper's Device. If neither knows the name, it returns the Mapper's error. Surrounding blanks, case, one leading "_" and one trailing ":" are ignored, so "_c:" and "C" match. diskNames gives the display form ("C:") in the host's order. Tests should pin down that normalisation, the fallback order, the error when a name is unknown, and that the disk listing keeps the host's order.